The FFT engine has one "reference" switch that does two unrelated things at once: it forces scalar lanes and it turns off the fused eight- and sixteen-point kernels. Lane width and kernel family therefore cannot be chosen separately, and on a given machine the tests cannot run every path the processor could take and check each against the defined bits. The two choices should be independent, so that the tests can link several forced builds side by side. Callers should also be able to ask which lanes and kernels a build actually runs.

In this header the column-pass accessor ColumnsOfRows is guarded by LATTICE_BUBBLE_FFT_AVX. reverses_on_load returns false for every count under LATTICE_BUBBLE_FFT_REFERENCE, and true for eight or sixteen otherwise. So one macro decides whether the driver leaves the bit reversal to the fused kernels, and the same macro, in the lanes header, also picks scalar lanes over SSE2. A build with SSE2 lanes and the general passes at eight and sixteen points cannot be expressed. Neither can scalar lanes with fused kernels.

I am splitting the two meanings. Lane width gets its own switch, LATTICE_BUBBLE_FFT_SCALAR_LANES, in the lanes header. The kernel choice becomes a compile-time boolean, fused_kernels, which reverses_on_load and the 1-D driver test directly. Where fused_kernels is defined still needs a look; probably it sits next to the ABI or lanes definitions. I prefer a constexpr value to another preprocessor branch because both paths then compile in every build, and the unused one folds away. The 1-D eight_point_fft also loses its #if and is gated by the same boolean. I am also renaming LATTICE_BUBBLE_FFT_AVX to LATTICE_BUBBLE_FFT_COMPILING_AVX_UNIT. The old name sat too close to HAVE_AVX, now BUILD_CARRIES_AVX, although one means "this translation unit is the AVX one" and the other means "this build links it". The header comments get reworded to match.

The edge case is a count of eight or sixteen with fused_kernels off. The pass must then take the general radix-4 route, and the driver must do the real bit reversal rather than only building the index list. reverses_on_load is the one place that decides this, so it has to follow the boolean exactly. Several forced builds also have to link into one test program. The AVX entry namespace becomes a macro, LATTICE_BUBBLE_FFT_AVX_ENTRIES, and that needs checking against the ABI namespace setup.

The tests should run every linked build for eight, sixteen and a larger size, in both directions, in 1-D and 2-D. Each result must match the defined bits. Each build's reported path must name the right lanes and fused flag. AVX builds should be skipped on a processor without AVX.